The Enemy AI window shows the monster's index in a read-only box that counts from 1. Every other window calls the same monster by its number from 0, so picking monster 229 elsewhere shows 230 here. Users comparing windows get confused and may edit the wrong script. The AI window should also show the number the rest of the editor uses, next to the existing box, and update it each time an enemy is picked. Keyboard users should also be able to tab through the window's controls in reading order, as in the other editor windows.

Right now form_Enemy_AI builds txtNumber_, a disabled, fixed-width line edit in grid cell (0, 2). In pickEnemy(e) it is filled with e + 1. The picture lookup also uses e + 1, so the 1-based count is tied to how pictures and script lists are indexed. The other windows name the monster by e, and the test already expects txtNumber to read "230" when script 230 is shown, so I won't change the box's meaning.

Instead I'm adding a label, lblEnemyNumber_, that reads "Enemy %1" with e. I'll put a short comment at its creation saying the box counts from 1 and other windows count from 0. The label has to sit beside the box without disturbing the grid, because cbName_ spans columns 0–1 and the list and script-cut label span columns 1–2. So I'll put both widgets in a QHBoxLayout and place that layout at (0, 2) where the box used to be. Changing what txtNumber shows would be simpler, but it would break the existing test and the user's link between the box and the script list. Setting the label in pickEnemy, next to the box text, means the two can't fall out of step. Until an enemy is picked the label is empty.

For tab order I'll call setReadingTabOrder(centralWidget()) at the end of the constructor, after every widget is in its layout. That way the order follows the final geometry, the new label included. Other editor windows are getting the same call, so this one matches them.

The test aiPicksMapEnemiesToScripts should check, right after the txtNumber "230" comparison, that the child QLabel named lblEnemyNumber reads "Enemy 229". That pins down the off-by-one between the two displays. The object name must be set exactly, since the test finds the label by it.